The desktop clock's dialog procedure returns a bare 0 from every branch, so a reader cannot tell which messages it handles, which it passes on, and what the WM_INITDIALOG result says about focus. Each return should state its meaning, per the dialog-procedure contract.

Today `DesktopClock`'s procedure answers 0 after OnInitDialog, OnTimer, OnPaint, the caption-drag forwarding on WM_LBUTTONDOWN, OnDropped, and in the default branch alike. A dialog procedure's return is not uniform, though. For most messages it tells the dialog manager whether the message was processed. For WM_INITDIALOG it instead says whether the system should set the default focus. A row of identical zeros hides that difference and invites a wrong copy elsewhere. I am giving the shared dialog helpers named results: `dialog::kKeepFocus` for init, `dialog::kHandled` for the messages the clock acts on, and `dialog::kNotHandled` for the default branch. That is better than sprinkling TRUE and FALSE with comments, because the names carry the contract wherever they are used.

The real risk is the values. If `kHandled` is nonzero, the dialog manager stops its default processing for WM_TIMER, WM_PAINT, WM_LBUTTONDOWN and WM_EXITSIZEMOVE. I still need to check that none of these relied on it, especially painting after OnPaint. The colour-key case between them keeps its own return. A test should pin the three constants to the Win32 meanings.